Month-end checks can be run for a month that is not in the year, such as 0 or 13. They then report every check as passed ("是"), though nothing was examined. Such a month should be refused with a clear error, both for the checks and for their details.

At present, RunMonthEndChecks and MonthEndDetails take any month number and build their scope from it. For 0 or 13 the month has no real bounds, so each query finds no offending rows and every check reads as passed. That gives a false all-clear. The fix belongs in scopeOf, the shared helper that turns a month into the scope both entry points use. I make it throw a KdError, "会计月份不合法", when the month is below 1 or above 12. Validating in one place covers the checks and the details together, which is better than guarding each caller. Other callers of scopeOf probably gain the same refusal and need a look.

The test goes in this file. It tries 0 and 13, the two values just outside the valid range. For each, it asserts that RunMonthEndChecks throws and that the exception's description matches the message exactly. It also checks that MonthEndDetails throws a KdError for the same month. The fixture's m_ap context is enough, because the refusal happens before anything touches the data.